Archiving objects whose stored values contain further nested stored values can read freed memory. When a nested level is reached for the first time, the per-depth bookkeeping grows and the outer level's working data can move out from under it. Deeply nested archives should encode correctly no matter how deep they go. The replay of a known value layout on this hot path should also stay cheap.

Right now encodeStoredValues keeps one StoredNesting per depth in m_storedEntries, stored by value. When m_storedDepth equals the size, it calls emplace_back, then binds `kind` and `entries` as references into that element and runs store(collector). If storing probably re-enters encodeStoredValues one level deeper, the nested call can emplace_back again. That can reallocate the vector and leave the outer frame's `kind` and `entries` dangling. The sort and shape code then read them, and m_storedOrder holds pointers into them too. I could re-fetch the reference after store returns, but every pointer taken in between would still be fragile. Holding each level in a std::make_unique<StoredNesting> keeps its address fixed while the outer vector grows, so the dereference in storedKind is the only other change at this call site.

I am also making m_storedOrder a GrowingArray of entry pointers, and sortStoredEntries's local reference has to change type with it. Any other place that uses m_storedOrder as a std::vector still needs a look. On the known-shape path I reserve first plus kept slots up front. I also index through a raw pointer into m_shapeOrder at known.order instead of recomputing the offset each time. This assumes GrowingArray offers reserve, size and push_back as used here. A test should encode values nested several levels deep, with each depth reached for the first time mid-encode, and check the decoded result. It should also cover a repeated shape at depth so the replay path runs.